Decoding a LAZ file made of many small chunks is slow. At the start of every chunk, each item decoder puts every symbol model it owns back to its first state. That includes the per-context sets, the per-byte model arrays and the per-layer model vectors, even though a chunk of a few points only ever touches a handful of them. Chunk starts should cost in proportion to what the previous chunk actually used, and the decoded output must stay exactly the same.

Right now every item's `first` or `startContext` walks its whole set of models and calls `reset` on each one. In the formats 6–10 point decoder, that means the `changed` array, the scanner and GPS models, and every lazily made model in `returns`, `returnNumber`, `classification`, `flags` and `userData`, which `resetAll` goes through. The RGB and NIR contexts reset `used128`, `nirUsed`, `diff` and `nirDiff`, and the bytes context resets all of its `models`. Most of these were never touched since the last reset, so the work is wasted.

A per-item "dirty" flag scattered through every item would be fragile. I would rather have the symbol model report itself when it is taken into use. `begin` and `copyState` push the model onto a thread-local in-use list, and the chunk decoder calls `resetAll` on that list before the next chunk and scopes it around the decode. That removes all symbol-model resets from this file. The integer decompressors are still restarted, and I use `restart` rather than `reset`, since the symbol models inside them are now left to the list. Medians, `last` values and the `used` flags are still set here, because they are state and not models.

There are a few edge cases. A model must not move while it is on the list, so the lazily allocated `unique_ptr` models are fine, but the `c.models.assign` in the bytes context only runs while the vector is empty. That leaves its pointers stable, but it is worth a look. The layered path also has to run inside the same scope. A test should decode a multi-chunk file, including layered formats with several contexts, and compare the output to the old decoder's byte for byte.